Every record built for a section keeps its own per-node table saying where each node is held. That table is one entry per node in the whole graph. When many records (for example, one per voice) are built from the same picks, inputs and layout, they all carry identical copies. For large patches this wastes memory and build time that grow with node count times record count. Records that hold the same nodes should share one such table.

Today `allocate` fills `heldIndex_`, a vector of int32_t sized to the topology's node count and initialised to -1. It then writes each held node's position in `held_` as it walks the nodes in order. A record built with the same runs, the same inputs mode and the same layout ends up with exactly the same table. So every further record repeats a count-sized allocation and fill for nothing. This matters now because the topology itself is being slimmed so a large patch costs only a few bytes per module.

I'll let a caller name an earlier record that holds the same nodes. `build` and `allocate` take an optional `sameNodesAs`. The record keeps an owned vector, `ownIndex_`, which is empty when shared, plus a raw `heldIndex_` pointer to its own or the other record's data. Lookups keep indexing `heldIndex_` unchanged. When sharing, the fill of positions is skipped. The `held_` entries are still appended in node order, so the positions match.

I chose a raw pointer over a shared_ptr to avoid refcounting on the audio path. The cost is a lifetime contract: the named record must outlive this one, and the header comment has to say so. Copying a record that owns its table would leave `heldIndex_` pointing into the original's table, so that needs checking.

A test should build two records from identical picks, one sharing the other's table. It should confirm that both resolve every node the same way, including -1 for nodes not held.